The note, tempo and text tests in this suite repeat themselves. Refusals are checked in two separate loops that only cover one direction, so nothing checks in the same place that each side does accept its own forms. Each case also restates data the test could work out, such as the meta number of each text kind. I want these tests shorter and more symmetric. Every start or end accessor should be checked against every event form, for both acceptance and refusal. The rules stay pinned down as before, and the test stays easy to read next to the other tests being tidied up in the same way.

Right now the first test in the Notes fixture builds four events: a real start, a NOTE_ON of velocity 0, a NOTE_OFF and a key pressure. It then runs two loops. One checks that the start accessors refuse the silent on, the off and the key pressure. The other checks that the end accessors refuse the start and the key pressure. Acceptance is checked later, one event at a time, with separate assertions for the silent on: its end read gives {5, 64, 0}, a two-value write is accepted, and it then reads back {8, 71, 0}. The facts are right, but they are spread out. Nothing shows in one place that each accessor accepts exactly one kind of event.

I want one loop over all four events. For each event I work out whether it is a start (only `start`) or an end (`silent_on` or `off`). Then I assert that a read or write through each side returns all -1 exactly when the event is not of that side. Comparing the result with the all-refused value and checking that against `!is_start` or `!is_end` covers both directions with four lines. The loop writes only two values, {1, 1}, because a two-value write is the case the silent on needs. It also means the later three-value writes on `start` and `off` overwrite whatever the loop left. The one event the loop leaves changed is `silent_on`. An end write there sets channel and note and leaves it a velocity-0 NOTE_ON, so it should now read {1, 1, 0}. That replaces the separate two-value write and read-back I had before. I could keep the old per-event assertions and add the missing acceptance checks next to them, but that would make the test longer, which is the opposite of what I want.

The search test stores the second note pair only to check that the end is found, and then it checks that the last event of the track sits at tick 340. The test is about searches, so the found end and its values are what matter. I inline the call and drop the tick check. Where the end is placed probably belongs with the tests of pair creation, and I should confirm it is covered there.

The tempo table is an anonymous struct with two fields. A `std::pair<float, Bytes>` with structured bindings says the same thing more briefly. I also drop the 1.0f row. The comment above the test already explains the truncated-quotient rule with 1e-12, and the rows for 120, 140, 1e-12 and 60000000 still cover ordinary values, truncation to the low 24 bits and the smallest nonzero result. The refused values stay as they are.

In the text test, the number field in the kinds table only repeats what the loop index already gives: lyric is 0x05 and marker is 0x06, in that order. Asserting `meta_get_number` against 5 + k removes a column and puts both kinds on one line. The cross-kind refusal, the replacement and the payload checks stay the same.

The things the tests must still pin down are these. Each side accepts only its own forms and refuses everything else, including key pressure. A velocity-0 NOTE_ON is an end whose velocity stays 0 after an end write. Setting a start's velocity to 0 turns it into an end. Tempo stores the low 24 bits of the truncated quotient. Texts are held without a terminator and are replaced only through their own kind. The edge I watch is the loop's write order: start and off get fresh values afterwards, and the silent on's {1, 1, 0} follows directly from the loop.